On the settings page, Tab reaches only one of the three exclusive options once any of them has had focus. The other two drop out of the tab chain. Keyboard and screen-reader users cannot tab to every option directly. Each of the three should stay reachable with Tab, and the arrow keys should still move between them.

The SettingsPage constructor wires each of the three radio buttons in `options` to Option1_Click, and it does nothing else about focus. The cause is that when an exclusive option takes focus, Tab moves away from its siblings in the group. The other two then fall out of the tab chain.

I could change the button group or the exclusivity, but that risks breaking the click handling and the arrow-key movement between options. Instead I'll listen to QApplication::focusChanged. When the widget gaining focus is one of `options`, I set Qt::StrongFocus on all three again, so each keeps a tab stop. Focus moving to any widget outside the options is ignored. The lambda captures `options` by value and uses `this` as context, so the connection goes away with the page. This needs the QApplication and algorithm headers.

A test should focus one option and then check that the other two still report StrongFocus and that Tab reaches each of them in turn. It should also check that the arrow keys still move between the options.